Save losses are only reported while the stream is in the foreign mode. After switching to UTF-8 symbols, a document with `&nbsp;` and a processing instruction reports no losses, even though saving may still lose them. Users want a loss list they can trust whatever the mode.

Today the test NoneOutsideTheMode fixes the current behaviour. It builds a foreignStream and reads a document with a DOCTYPE. It then calls utf8Symbols() and reads "<a>&nbsp;<?pi?></a>". It expects getSaveLosses() to be empty, so leaving the mode hides whatever a later save would drop. Once loss reporting stops depending on the mode, that expectation becomes wrong rather than just incomplete. The right move is to delete the test, not to flip its assertion to some guessed list. The exact entries for the entity reference and the processing instruction probably belong in the tests that already cover each kind of loss.

The other tests in this group stay as they are. Utf16IsToldWithItsByteOrder still checks getTextForm(). The ordering test for warnings and notes also stays, though I still need to check whether its expectations move once losses are gathered outside the mode. The mode switch in utf8Symbols(), and how losses are cleared between reads, also need a look so that stale entries do not carry over.